When the serial link to the door unit breaks mid-download (a write or drain fails), the program gets stuck. The link stays marked as failed with its device still held, so the operator can neither reopen the port nor pick another one without restarting. Open failures are also vague: the operator is not told which device was tried or why it would not open (no permission, or another program holds it). Drains can wait far too long or give up too soon. I want a failed link to be recoverable from the Connect dialog, with clear failure messages and drain waits sized to the line speed.

The header presents the link as a simple open/closed thing. `configure()` works only while the port is closed. `open()` documents just the 8002 code for a missing port and says that opening an open port fails. `isOpen()` carries no comment, and `failureDescription()` is only loosely tied to link failures. The trouble is the Failed state. After a write or drain fails, the device is still held. A plain "is it open" test then blocks both reopening and reconfiguring, and the operator has no way back. So I am separating "the device is held" (a private `isPortOpen()`) from "open and usable" (`isOpen()`, which is false once Failed). `open()` on a Failed link closes the device and starts over, and `configure()` on a Failed link closes it before changing the port. Only a healthy open link makes `open()` fail, with `kAlreadyOpen` set to 16 to match EBUSY. Any other failure code is 8002 for a missing port, else the port's errno.

For messages, I keep the device of the last `open()` and a count of bytes accepted since then. A write failure can then name the device, the port's own `errorText()`, and how far it got. `SerialPort` gets `errorText()` with an empty default so that existing ports still build. `fail()` records only the first failure. `usable()` keeps that first description instead of overwriting it with "not open".

Drain timing becomes `drainDeadline()`: the line time of the queued bytes at 10 bits per byte, rounded up, plus `kDrainMarginMs`, clamped to int. The byte count is the larger of what the device reports as queued and what was written since the last drain, because some devices cannot report their queue.

Tests should pin down several things. Opening twice returns 16. A failed write followed by `open()` reopens the link. `configure(0)` and `configure(10)` change nothing. Configuring a Failed link closes the port. The failure text includes the device and the byte count. `drainDeadline(0)` is exactly the margin.